When the store's database file is damaged, a new sheet started when it opens can come out unreadable. Existing sheet ids of 0 or below, a sheet already at the largest possible id, or stray lines left under the id the new sheet takes all break it. Commands recorded on that sheet, and lines updated in place, should read back correctly after the next start.

Today a new sheet is inserted with no explicit id, so SQLite picks one. If the file holds only ids of 0 or less, the new sheet probably gets an id below 1, and reading only takes ids from 1 on, so that sheet and every one after it are lost. If the largest id is already the maximum 64-bit value, SQLite falls back to a random positive rowid. And if the file still has line or command rows under the id the new sheet receives, they come back as that sheet's content. A line numbered 0 there makes it unreadable.

So I'll compute the id in the insert itself. Normally it is one above the largest, but never below 1. At the maximum it is 1 if free, and otherwise the first gap above 1. Right after inserting I'll delete any lines and commands under the new id, using the existing deleteLines and deleteCommands statements, so the sheet starts empty. In TroubleTest I'll run three damages with the current sheet cleared: a lone sheet at -3, a sheet at the max id, and an orphan line under sheet 2 numbered 0. Each time I open the store, store a command, update its line, reopen, and expect one line reading "8.00".